Building the layout fills `layout.libraries` on a single thread right after reserving its storage, and every first touch of a fresh page in that buffer stalls the fill. On big catalogues this serial step is needlessly slow. We want that fill to stop paying page-fault costs on the critical path, the same way the per-library row merge should.

In `make`, once the stop check passes, I call `layout.libraries.reserve(count)` and then populate it from the calling thread. Reserving only claims address space. Each new page gets faulted in on its first write, during the loop that is meant to be quick. The merge in `perLibrary` has the same shape: it reserves `total` rows and then appends on one thread. A shared helper in Support/Prefault can touch the reserved pages ahead of time on the ParallelChunks pool, so the serial writer later hits pages that are already mapped.

I prefer this to parallelising the fill itself. The fill order matters and it is simple code, and the prefault helper keeps the change to one line per site. I pass `constData()` and `size_t(count) * sizeof(Library)`. That relies on `reserve` having allocated at least that many elements, and on `count` being zero being harmless, which I need to check in the helper. A test should confirm that the layout contents are unchanged and that stop requests still return `std::nullopt`.